When a user previews an animation in the browser or sends it by e-mail and no browser or mail program is actually available, the feedback is poor. Preview relies on the desktop reporting success, which it often does even when nothing opens, and its failure text gives no way forward. A missing mail client shows only a bare "Error sending mail (-1)." The preview failure should say that no web browser could be started and where the preview page was written. A missing mail program, or a helper that finds no mail client, should say that no e-mail program is set up, keep the error code, and name the animation file so the user can attach it by hand. Other mail failures keep the plain "Error sending mail (N)." message.

Today the preview test installs a small recorder object through QDesktopServices::setUrlHandler for "file" URLs. It checks that exactly one URL arrived and that the page it points to lies under the cache folder and holds the expected HTML and GIF. It then unsets the handler and expects a message containing "could not be opened in a web browser". The mail test already uses a shell stub named xdg-email on a private PATH that records its arguments and exits with $STUB_EXIT. It expects "Error sending mail (3)." for exit 3 and "Error sending mail (-1)." when no program can be found. Because of the recorder class the file carries a Q_OBJECT type and has to include its moc output.

The trouble is that QDesktopServices::openUrl gives little honest feedback. On many desktops it reports success even when nothing opens, and a message like "could not be opened in a web browser" leaves the user stuck. The behaviour I want probably means that opening pages and files runs the desktop opener as a process and reads its exit code, like the mail path already does, and that the about box and help links go through the same opener. Once that is true, a URL handler registered in the test never sees anything, so the recorder has to go. The test should instead put a fake xdg-open on PATH, the same kind of fake that already stands in for xdg-email.

So I am making the stub helper general. InstallStub takes a program name, defaulting to "xdg-email", and writes "<Name>.args". Arguments(Name) reads and deletes that file, and Started(Name) checks whether it exists. The old InstallMailStub, MailArguments and MailStarted stay as thin wrappers so the mail test reads as before. With the recorder gone the moc include goes too. Writing the stub in the same Stubs folder keeps NoMailProgram usable for "no opener at all", since it only points PATH at the empty folder.

For the preview, the opener is probably started asynchronously, so I wait with QTRY_VERIFY on Started("xdg-open") before reading the arguments. Order matters here, because Arguments removes the file Started looks for. The single argument is now a plain path rather than a URL, and the checks on the page stay the same. The failure part runs twice. The first pass has the stub present but exiting 3, which is xdg-utils' "no tool found". The second pass has no opener on PATH. Both must produce a message that begins "No web browser could be started to show the preview." and contains the page's folder, QFileInfo(Page).absolutePath(), so the user can open it by hand. STUB_EXIT stays set between passes, which is harmless because the fixture's destructor unsets it.

For mail I have to split the codes. Exit 3 from the helper and -1 for a missing program are really the same situation: there is no usable mail client. Both should start with "No e-mail program is set up on this computer". They should carry "(error 3)" or "(error -1)" so support can still tell them apart, and they should mention the animation file, which I check loosely with "animation". A different failure, exit 4, must still read exactly "Error sending mail (4)." so real mail program errors are not hidden behind the friendlier text.

The production side needs the matching work. The web preview, send, help, about and edit-frame paths probably share one opener that reports failure. The new message texts and the tests in the other suites are updated together with this file.